The wizard screen tests cannot exercise any path where the program asks the user a question or lets them pick a folder. Those prompts would either fall through to a default or need a real dialog. The output-files screen also keeps a run-wide flag saying the default-path fault was already reported, and that flag could leak from one test into the next. Tests need to script answers and folder choices, record the questions asked, fail on unexpected prompts, and start each test with that flag cleared.

Today WizardFixture::SetUp only installs a message handler and an end handler, and TearDown removes them. The platform layer now offers AskQuestion and ChooseFolder, each backed by a handler that can be installed. Without a handler, AskQuestion writes the question to stderr and returns the last offered answer, and ChooseFolder returns nullopt. So a test would pass silently with whatever the last answer happens to be. That is why I install a question handler in the fixture. It records each question's text and takes answers from a deque, matching them by text against the offered list. When nothing is queued, or the scripted text is not offered, it raises a gtest failure and still returns the last index, so the screen code carries on. The folder chooser pops from its own deque and returns nullopt when the deque is empty. That mirrors a cancelled dialog, which is a legitimate path rather than an error.

mduUmbravel::DefaultPathFaultTold is an inline global. I reset it in SetUp so that one test reporting the fault does not suppress the report in another. In TearDown I expect the answers deque to be empty, which catches scripted questions that were never asked, and I uninstall both handlers next to the others. The header gains deque members and an updated class comment. Tests should pin down that the fault is told only once per run, and that answers are consumed in order.